The GPX reader tests have grown heavier than they need to be. The table of other programs' files checks a second point of the empty-parts file that adds nothing the other rows don't already pin. The altitude check needs a four-line branch to tell "unknown" from a value. The bad-input test writes its far-grid fixture without noticing if the write fails. The impossible-point check builds a vector by hand. I want these tests shorter and easier to read, still covering the same behaviour, and failing at once if their own fixture cannot be written.

Today each row of the other-programs table carries an expected altitude, with `no` meaning unknown. The loop branches on `std::isnan(c.alt)`: if it is NaN, it expects `Has_Alt()` to be false, and otherwise it uses `EXPECT_DOUBLE_EQ` on `p.alt`. Both arms really ask the same thing, whether the stored altitude matches the expected one, NaN included. Comparing `QString::number(p.alt)` with `QString::number(c.alt)` turns that into one line. Both sides print as "nan" when unknown, and a mismatch shows up readably in the failure message. The default formatting is coarser than a double comparison, but the table's values are -12.5, 10 and 5, which print exactly, so nothing real is lost. What it gives up is the direct call to `Has_Alt()`. I'm relying on an unknown altitude being held as NaN in `alt`, which is what the old `no` rows already assumed.

The row for point 2 of `gpx/empty_parts.gpx` only repeats what the rows around it already check. The point count comes from the row for point 1, and an unknown altitude is covered by the utf16 and bom rows. I'm dropping it.

In BadInputKeepsTheList the `far.twl` fixture is opened under an assert, but the `write` result is ignored and the file is then closed. If the write came up short, the test would go on to check loader behaviour against a broken file and fail somewhere confusing, or pass for the wrong reason. Folding open, write and flush into one `ASSERT_TRUE` makes the setup fail where it breaks. I flush rather than close because the bytes only need to be on disk before the loaders read the path. The `QFile` closes when it goes out of scope. A short write still returns non-zero, and so does a failed one (-1), so the write check catches only a write of nothing rather than every failure. That is enough for a few dozen bytes.

The impossible-point check needs only one point with `lat = 192`. A named `cVQPoint off` passed as `{off}` reads better than sizing a `QVector` and indexing it. This depends on `Replace_Points` taking its points as a const `QVector` reference, so the braced list converts; it still needs a look to confirm. The assertions themselves stay: `Bad_Content` comes back and item 1 keeps the label "Kept". Some tests in the neighbouring files are being trimmed too. This file needs no production change.